Input files are read more than once: a first pass detects the format, and later passes read the content. If a file is replaced or rewritten between those passes, the program silently mixes data from two different files. It should notice this and refuse such a file with a clear error.

Today InputFile only opens the path, checks that it is a regular file and records its size. Nothing connects one opening to the next. The trace reader does not even go through InputFile; it opens the path itself. So a file swapped or truncated between format detection and reading goes unnoticed. I want the first opening, the one that detects the format, to record a stamp: device, inode, size and modification time in nanoseconds. Every later opening of the same path then compares against that stamp and fails through the usual fail() path. When the sizes differ, the message includes both sizes.

The constructor takes a Reading argument that defaults to later, so existing callers keep comparing and only the detection site needs to pass first. Readers that open files themselves get a free check_unchanged(path, fd). The trace reader calls it and must close its fd if the check throws. InputFile must likewise close fd_ before rethrowing, because the destructor will not run. If a path was never read as first, the comparison is skipped. A test should rewrite a file between detection and reading and expect the error, and it should also cover an unchanged file that reads normally.